On Firebird 4, the baseline recorded when the engine is let into a custodied database counts the engine's own cache-writer and garbage-collector attachments as if they came after the watch. Their ids then look like later user attachments. The baseline should start after them, as it already does on Firebird 3.

Today DatabaseCustody::LetTheEngineIn records first_ as the watch's AttachmentId and the next transaction. When the hold is not exclusive, it does this only after checking that no older transaction is active and that OtherUserAttachments counts no user attachments, that is, rows in mon$attachments with mon$system_flag = 0 other than current_connection. Firebird 3 gives its system attachments their ids before the first user attachment. Firebird 4 starts them while the first attachment to a database is being made, so they get ids after the watch's. Those ids then fall past first_ and probably read as user activity. My fix is to count the system attachments (mon$system_flag = 1) whose mon$attachment_id is greater than current_connection and add that count to the attachment id in first_.

Adding a count instead of taking a max id assumes these ids directly follow the watch's, which the header comment does not say about Firebird 4. The query plumbing in OtherUserAttachments is generic, so I'll move it into a private Count that takes the query text and build both counts on it. Both statements stay plain dialect-1 SQL. A test should check that on Firebird 4 the baseline skips the system attachments, and that on Firebird 3 the count is zero and first_ stays the watch's own id.